Making a constant of 64 bits or fewer still goes through the general multi-limb path: the value is reduced into a vector of limbs and only the first one is used. Building a narrow value from limbs also copies into a temporary vector first. Constants are made often, for example once per integer literal in an assignment, so this costs more than it should. Narrow values should be built directly, with results identical to the general path, including for negative values and widths that cut a limb.

Today `reduce` turns a `BigInt` into the value mod 2^width as a vector of limbs, with no leading zero limbs, so zero gives an empty vector. For widths up to 64, callers then take `front()` or 0. I am adding a one-limb form that takes the low limb, negates it in two's complement when the value is negative, and masks to the width. It treats width 64 separately because shifting by 64 is undefined. I am also adding an inline branch in `from_limbs` for widths of 64 or less. Both must agree with the general code, and this test file is where I pin that down.

In the `Reduce` test I check, for every case with a width of at most 64, that the one-limb result equals the first expected limb, or 0 when the expected vector is empty. That lets the existing cases exercise the new form too, such as -256 at width 8 giving 0 and three limbs at width 64 giving the low one. The one-limb form rejects width 0. That is fine as long as every case keeps a width of at least 1, which `reduce` already requires. I add cases at the edges: -1 at width 64 must be all ones, which tests the unmasked path. -1 at width 1 must be 1. All ones at width 63 must lose only the top bit. For `from_limbs`, I add empty input at width 8, which must still produce a single zero limb, probably because the inline value always exposes one limb. I also add all ones at width 1, which must mask down to 1.